The screensaver test fixture and frame are named as if they cover the screensaver in general, but they only check how the screensaver ends: on a key press, or on the fourth large mouse move. The names should say that they are about ending the screensaver. That way the tests read clearly, and other screensaver behaviour can get its own fixture without a confusing or clashing name.

Right now `ScreensaverFrame` is a `PlayerFrame` whose `DrawScreen` override drives the game as the screensaver. It tracks `signalled`, `moves`, `byKey` and `framesBeforeSignal`. `SampleScreensaverTest` derives from `SampleLevelTest` and sets up a stage background the player has reached. Its two tests, `AKeyPressEndsTheScreensaver` and `TheFourthLargeMouseMoveEndsTheScreensaver`, are both about termination. The generic names suggest broader coverage than they give, and they would collide with any new screensaver fixture, such as one for drawing or setup.

I rename the frame to `ScreensaverEndFrame` and the fixture to `SampleScreensaverEndTest`, and I update both `TEST_F` uses and both local frame declarations to match. I leave the test names as they are, because they already describe the behaviour. I change no logic. The comment above the frame already says what it does. It is probably worth searching the project for other uses of the old names, such as test filters or build scripts that match on `SampleScreensaverTest`, since those would silently stop matching. Both tests should still pass unchanged: the key-press test expects `signalled` to be set without `GivenUp`, and the mouse test expects exactly 4 moves.